The termination-signal and cleanup helpers are heavier than their use calls for. Waiting for a signal takes a whole list of extra descriptors, although a caller only ever needs to be woken by at most one, such as a Wakeup's fd. Each pending cleanup step is also tracked through a separate numeric id and a global counter. I want a leaner interface with the same behaviour. Cleanups still run exactly once, newest first, on an early quit, and a closed pipe still ends the program quietly. That makes the code easier to read and keeps per-wait allocations out of the hot loop.

Today `waitForSignal` builds a `std::vector<pollfd>` on every call: the lazily made signalfd first, then one entry per descriptor in `fds`. It polls all of them and reports a signal only when the signalfd's entry has POLLIN. The callers I know of wake it through a `Wakeup`'s fd, so the vector is generality nobody uses, and it costs an allocation in a loop that runs every few hundred milliseconds. A single `int fd` parameter defaulting to -1 fits better. Then the wait becomes a fixed two-entry array. poll() passes over an entry with a negative fd and leaves its revents at zero, so "no extra fd" needs no special case. The return rules stay the same: 0 for a timeout, EINTR or an fd wake-up, the signal number otherwise, and SIGPIPE leads to `quitNow(EXIT_CLOSED_PIPE)`.

The cleanup registry is a vector of (id, function) pairs with an incrementing `g_lastCleanupId`. The destructor searches by id and moves the function out before running it. The id only exists to find the guard's own entry. The guard itself is already a stable identity: copying is deleted, so there is no implicit move, and its address never changes. So I keep the `std::function` in the guard as `m_step` and register `this` in a `std::vector<Cleanup*>`. The destructor looks itself up with `std::find`, which needs `<algorithm>`. If it is still pending, it erases the entry, drops the lock and runs the step. Running unlocked matters: a step that creates another guard or calls `quitNow` must not deadlock on `g_cleanupMutex`. If `quitNow` already took the list, the guard finds nothing and runs nothing, so each step still runs once.

`quitNow` swaps the list out under the lock and calls each `m_step` newest first. It does this without unwinding, so guards on the calling thread's stack are still alive when their steps run. To reach the private `m_step`, `quitNow` becomes a friend of `Cleanup`. That forces a header reorder. `[[noreturn]]` has to appear on the first declaration, and a friend declaration inside the class would otherwise be that first one. So the `quitNow` declaration moves above the class. The header also loses `<vector>`. In the source file, `<csignal>` is already pulled in through the header, so I drop it there.

Elsewhere, any caller that passes a braced list or vector to `waitForSignal` needs a look. I believe they pass at most one fd, usually `wakeup.fd()`, but I will check each call site, including the `watch` helper used during enumeration. The header comments are worth shortening while I'm in there, keeping what they promise: the mask is set before any thread starts, and cleanups run newest first.

Tests should pin down a few things. A call with no fd times out and returns 0. A notified `Wakeup` returns 0 promptly, and after `clear()` the next wait blocks again. A blocked SIGTERM raised at the process comes back as its number. A `Cleanup` runs its step exactly once at scope end. In a forked child, `quitNow` runs two nested guards' steps in reverse order and exits with the given status, and it runs each step only once.